With the convergence rate set to zero and a pass budget larger than the whole search space, the genetic optimizer can run forever. Once every combination is already known, generations only meet cached results, so nothing moves and the loop never ends. The run should finish on its own when there is nothing left to find.

Today the main loop in internalStart exits only when the next generation would overrun the pass limit, when isStopCriteriaReached fires on averages and bests, when the host asks to stop, when generationsLimit is hit, or when nextGeneration returns null. Cache hits cost no passes, so a population that keeps meeting known combinations never spends the budget. With a tolerance of zero the ratings may never count as converged either, so the loop spins. I add two more exits. The first is cache->size() >= total, meaning the space is exhausted. The second covers the case where the space is not exhausted but breeding keeps landing on known combinations. For that I count generations in a row in which cached.getPasses() did not grow, and I stop at a fixed constant of ten. A pass is a real backtest, so comparing passes before and after each generation is a direct measure of whether anything new was bred.

The class comment describing when a run ends needs to name both of the new conditions. I also want a test on a 30×30 space with convergence disabled, for one and three agents and for both initial distributions. It should check that the run returns at all, that there are at most 900 calls, that no combination is backtested more than once, and that the finished callback fires exactly once.